Error lines from the control language can quote words from the input as they are. A word with stray bytes, broken UTF-8 or control characters (a carriage return, an escape) then makes an error line that is not valid UTF-8, or that a terminal or a line-reading client takes apart. An error should always be one line of well-formed UTF-8 with no control characters, whatever the input was. Text that is already printable should appear unchanged. The fuzz target should hold every input to this, including lines that contain a newline, and not only check that there is no newline.

Today the fuzz target asks little of an error. The message must not be empty. If the input line has no '\n', the message must not contain one either. A line that does contain a newline is not checked at all. Nothing looks at the encoding, or at other control characters such as '\r', tab, ESC or 0x7F. The parser builds messages like `"<word>" is not a number`, `takes no arguments` and `unknown command "<word>"` by pasting the raw word between quotes. So any byte the splitter lets through ends up in the printed line.

The parser side is getting an escaping function, `control::printable`, which the header declares. It writes every byte outside well-formed UTF-8, and every control character, as \xNN with lower-case hex digits, and it leaves well-formed printable text alone. The error paths quote words through it. In the fuzz target I want to check the result with a second, independent method, not by calling the same byte-range table that `sequenceLength` uses. A check that reused that table would agree with any mistake in it. So I write a small code-point decoder, `printableUtf8`. It reads the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It assembles the code point and rejects overlong forms (using the smallest point for each length), surrogates, values above U+10FFFF, anything below 0x20, and 0x7F. Stray continuation bytes and leads 0xF8 and above fail. So do sequences cut off at the end of the text, through the remaining-length comparison. C1 controls are not rejected, which matches what `printable` escapes.

The invariants I pin down are these. Every error message passes the decoder, whether or not the input held a newline, so the old conditional check goes. `printable(line)` passes the decoder for every input, whether the line parsed or not. Whenever the line itself passes, `printable(line)` equals the line. That last check catches over-escaping, such as a valid four-byte sequence starting with 0xF0 or 0xF4 wrongly shown as \x bytes.

The existing checks stay as they are. An overlong line is still refused, a command is still checked, and parsing still depends only on the line. The file's opening comment should now say that an error is one line of valid UTF-8. It is probably worth a look at whether other places that echo input, for example the console, should go through `printable` as well.